When a multiple-choice question window opens, the keyboard focus lands on the "Proceed >>>" button at the bottom instead of up by the question. Focus should start at the first answer option, so it sits with the question. Up and Down should still choose an option from the first key, and Enter should still answer.

Right now the constructor gives focus to answer_ when there is a typed-answer field. Otherwise it gives focus to the proceed button. Key preview is turned on whenever options_ is non-empty, and previewKey handles Up and Down wherever the focus is. The opening focus is therefore only a matter of placement, and the arrows already work from the button. The fix is to focus options_.first() in the else branch. That branch seems to run only when there are options, but I should check that no question lacks both a text field and options, because first() on an empty list would be invalid. Focus on the first option must not check it. The existing case where Up with nothing chosen takes the last option shows that nothing starts checked, so the first Down from Option1 still has to choose Option1.

I will update the comments in the constructor and in previewKey so they describe the new starting point. The test should check that the opening focus is Option1. It should then run the arrow sequences, some from Option1 and some from Command1, so that choosing and then Enter leading to the right next window is covered from either focus.